Once a speech recognition run has started, there is no way for a user of the recognizer to cancel it. It keeps decoding and keeps emitting results to an owner that no longer wants them. That owner also cannot tell whether deleting the recognizer from inside one of its signal handlers is safe. Cancelling should stop decoding and all further deliveries.

Right now `run` posts each result back to the object through a queued `invokeMethod`, and the callback runs unconditionally. The only ways out are `endInput`, which ends the open utterance after the audio already queued and then emits `finished()`, and the destructor, which joins the thread. So an owner that wants to abandon recognition midway keeps getting `prepared` and the other signals. I'll add a `stop()` that sets `m_queue->stop` and wakes the worker with `notify_all`, so the worker exits at its next slice. The worker loop probably has to check this flag, which I still need to confirm or wire up.

Checking the flag only in the worker isn't enough. Events already sitting in the queue would still fire. So I'm wrapping every posted callback so it returns early once stop is set. The wrapper also keeps a counter, `m_delivering`, that rises and falls around `fn()`. The header exposes it through `isDelivering()`, so an owner can see that it is inside a signal and must defer deletion rather than delete then. Tests should check two things. First, nothing is emitted after `stop()`, including events that were queued before it. Second, `isDelivering()` is true inside a handler and false outside one.